When I print a drawing to a PDF file from the print window, the file ends up readable only by me. It should get the permissions a newly created file normally gets, or those of the file it replaces, so others can open it as usual.

Button2Click prints into a temporary file first, then renames it onto the target with std::filesystem::rename. The temporary file is created private to the owner. A rename keeps the inode's mode, so the finished PDF inherits that owner-only mode instead of what a normal save would produce. I'll set the temporary file's permissions before the rename. NewFileMode from platform/graphics/imageio.h probably already computes the right mode for a path, meaning the existing file's mode or the umask-derived default, so I'll reuse it rather than rebuild the logic here. If the permissions call fails, I skip the rename and report the error through the same message path the rename failure uses.

The print window test should check that a freshly printed PDF has mode 0666 masked by the process umask. It can read the umask by setting it and then restoring it. Replacing an existing file with a different mode would also be worth covering.